The typed port contract test that fills a transmit side with a far end that never reads is flaky on pseudo-terminals. The kernel keeps moving bytes on in the background, so after a write has taken nothing, room can open up again, and the check that a transmit wait then times out fails. The test should hold reliably for every port type, including ptys.

Today the test writes 1024-byte blocks until a write takes nothing or 4 MiB have gone. It asserts that the last write took zero bytes, checks the out queue for types that have one, and only then expects PortWaitTransmit with 30 ms to report kTimeout. On a pseudo-terminal the kernel side can drain a little into its own buffer after the write that took nothing, so the wait sees room and wakes instead of timing out. The test is wrong about the pty, not the port code.

I'll wrap the fill in a bounded loop of up to 20 rounds. Each round fills until a write takes nothing and asserts that. Then it asks PortWaitTransmit for 30 ms, and a timeout means the line is really full, so it stops. After the loop I expect the timeout once more, so a line that never settles still fails. That final check moves ahead of the out-queue check, so the queue is read only once the line is settled. total keeps counting across rounds, so the reader thread later drains the right amount, and the 4 MiB cap still holds overall. I don't want an unbounded retry or a longer timeout, since either would hide a real wake-on-room bug.